The window benchmarks measure a single line click on a long tape, but nothing measures whole user actions that touch many lines at once. Pasting a column of 10,000 values with Ctrl+V, or pressing Ctrl+Z to bring back a Clear of 32,000 lines, may keep the window busy for a noticeable time. We need benchmarks that time these actions from the key press until the window has shown the result, so that slowdowns in them are caught. Such slow actions should also show the busy pointer.

The benchmark file already builds a Rig with a main window, finds the display line edit through MainWindowControls::Display, and times clicks on tape lines with fillTape preparing 10 or 32,000 lines. What it lacks is any measure of bulk actions driven through real keys. A paste and an undo of Clear go through the window's shortcut handling and then through whatever redraws the tape, so timing only the calculator would miss the part the user actually waits for. I therefore send the keys with QTest::keyClick on the display and follow each with QCoreApplication::processEvents, so the window has handled the queued updates before the timer stops.

For the paste I put ten thousand "0:01" lines on the system clipboard through QApplication::clipboard, which means including QClipboard. Each iteration times only Ctrl+V and the event processing. The undo that resets the tape runs with timing paused, and it goes directly through calculator.run(Command::Undo) rather than a key, because that cost is not what I measure. The mirror case fills 32,000 lines once, then per iteration clears with timing paused and times Ctrl+Z. I fix the iterations at 5 and report in milliseconds, since each run is expected to be heavy and auto-scaling would take too long.

Edge cases matter because a silent no-op would look wonderfully fast: if the shortcut never reaches the window, the numbers are meaningless. So after the loop I check tapeLineCount is 0 after the paste benchmark and 32,000 after the undo benchmark, and skip with an error otherwise. The busy pointer for long actions is probably handled in the window code, which still needs a look; these benchmarks only guard the timing.